Filing a useful bug report for the driver currently means gathering many pieces by hand: versions, doctor output, status, the driver's settings, registry entries and log lines, and then scrubbing out the home folder and user name. The command line should gain a `report [FILE]` command that writes all of this into a new file. It should never overwrite an existing file. When no name is given, it should default to a dated file in the current folder.

Today ExitFor switches on the exchange outcome and builds its own stderr wording for each non-reply case. NoDriver and TimedOut each get their own message. Failed prints the escaped reply. The report command also has to say why the driver gave no answer, and it should use the same wording the command line does. So I am moving that text into a shared WhyNoReply(exchange, channel), declared next to SendCommand. ExitFor then prints "zelvan-ctl: " plus that text for any outcome other than Replied. It maps TimedOut to kExitTimeout and everything else to kExitNoDriver, which matches the old mapping. I need to check that WhyNoReply reproduces the three old messages exactly, including the escaping of the reply in the Failed case.

In RunCommandLine I dispatch "report" to RunReport with the remaining words, the channel and the timeout. It sits before the generic send path, in the same style as restore-config. RunReport creates the file before waiting on the driver, so an existing file is refused up front. It rejects extra arguments with kExitUsage. The usage table needs a row for the command. Tests should pin that `report --help` prints `  report [FILE]` and that two file arguments exit with 64.